Frames no longer arrive as a fresh memory file per segment. sane.ds now hands each worker one shared region when it opens a device, and segments name an offset and size inside it. The fake SANE worker used by the tests still speaks the old way. It cannot exercise a segment that points outside the region, which is the case sane.ds must now reject. It also answers Release requests that real workers leave unanswered. The fake needs to follow the new protocol and offer faults for both cases. It also needs a way to show which environment a worker process was started with.

Today the fake worker closes any descriptor that comes with a request without looking at it. On ReadFrame it creates a 4096-byte memfd, sends a segment header with just the size 4096, and passes the memfd beside it. Its "unsealed-frame" fault relies on that memfd being shrinkable. Every request except Cancel gets a reply. Under the new scheme the real worker takes the region's descriptor on Open and maps it. Segments carry an offset and a size, and Release is told, never answered. So an answered Release would leave a stray reply that the next call reads as its own. The per-segment memfd fault also no longer tests anything.

I'll have the fake fstat any descriptor it receives before closing it, and keep the size in regionSize. ReadFrame then sends a segment at offset regionSize - 2048 with size 4096, and passes no descriptor. Half of that segment lies past the end of the region sane.ds handed over. That gives the "slot-outside" fault. It is the simplest shape that fails a bounds check while its start still lies inside the region. I keep the fake free of any mapping of its own, since all it needs is the size. Release joins Cancel as a request that gets no reply. The mman include goes away and sys/stat comes in.

For "open-if-asked", the fake checks FAKE_SANE_WORKER_OPENS with getenv when an Open arrives. That value is fixed for the process from when it started. Unless it is exactly "yes", the fake sends a reply with SANE_STATUS_ACCESS_DENIED and empty text, then waits for the next request. This probably lets a test tell a worker started ahead, on standby, apart from one started fresh. It can do that by changing the variable between the two starts. I need cstdlib for getenv.

There are edge cases. regionSize only changes when a descriptor arrives, so it carries over from Open to later ReadFrames, which is what I want. If no region was ever passed, regionSize stays 0 and the subtraction wraps to a huge offset. That is still outside the region, so the fault still holds, just less pointedly. The open refusal has to be a well-formed reply with kReply, status and text. Otherwise the test would measure a protocol error instead of a refused open.

A test should pin down a few things. With slot-outside, sane.ds must report a failure for the frame and not read beyond its region. With open-if-asked, the open must succeed or fail according to the environment at the worker's start, not at the time of the request. Existing runs must still pass with Release now silent, which shows that calls do not fall out of step after a frame.